The code that finds a caption's access key and upper-cases a typed key is private to the tab control, so nothing else can use it. Other places, such as popup menus, need the same rules. Text that should show a literal "&" where "&" marks an access key also needs a reliable way to be shown as written.

Today TabControl.cpp has two file-local helpers. UpperChar upper-cases the low 16 bits of a WPARAM through CharUpperW's single-character form. AccessKeyOf returns the upper-cased character after the first lone "&", skips over "&&", and returns 0 when there is no key. I want these in the shared caption helpers, declared next to CaptionSize and CaptionSizeInFont, so menus and other controls compare keys exactly as the tab control does. I'll rename UpperChar to AccessKeyChar so its purpose is clear. TabControl.cpp then drops its copies, includes Label.h, and calls AccessKeyChar in ShowPageOfAccessKey. Copying the helpers again would let the rules drift apart.

I'm also adding EscapeAccessKeys, which doubles every "&". Text that is not a caption, probably shortcut or key names placed into menu items, would otherwise lose an ampersand or underline a character. Tests should pin down these cases: a trailing lone "&" gives 0, "&&" is never a key, a key after "&&" is still found and upper-cased, and AccessKeyOf of any escaped text is 0.